In the PDF report, some tables run past the right edge of the page's text area. The table header sets each column's width from its title, padding blanks included. With the report's fonts, the summed width for some tables (cabinets, zones, array items, clusters, PEQ, measure points) can exceed the content width, so the last columns spill past the right rule. Every table should end at or before the right rule, its columns should stay contiguous from the left margin, and each column should still be wide enough for its title text without the blanks, so headers remain readable.

Right now DrawTableHeader walks the titles, up to kMaxColumns, and calls canvas_.TextOut for each one at the cursor X. It stores the returned rectangle in Columns[k] and advances X by that width. The widths come entirely from how the font measures each title, leading and trailing blanks included. Nothing compares their sum against ContentWidth(). With a face whose blanks and letters are wide, the header runs past ContentRight. The full-width rule still stops at ContentRight, and the rows, which presumably lay out from Columns, follow the overflow.

My plan is to measure the titles first with TextWidth over the same clamped count. When the total exceeds ContentWidth(), I compute one scale factor for all columns and shrink every column by it. Shrinking proportionally keeps the columns' relative widths as the titles intended. Shrinking only the last column, or clipping, would squash one column unfairly. A narrowed title has to drop its blanks. I draw the trimmed text offset by its scaled leading blanks and report a column rectangle whose width is the full title width times the scale. An all-blank title draws an empty string at X. The readability claim relies on the blanks being enough to absorb the shrink; the test should confirm that for the real headers. When the total fits, the old path is unchanged. I need std::min, so <algorithm> comes in, and the helper needs a private declaration in the header.

The test should draw every real table header through the PDF canvas. It should check that the last column's Right is at most ContentRight (with a small tolerance), that column 0 starts at ContentLeft, and that each column begins where the previous one ends. It should also check that each column is at least as wide as its trimmed title, then draw a row to exercise the narrowed Columns.